Setting up an audio output stream from the options is currently done outside the stage, and each stage keeps its own copy of the recording limit and the encoder private options. The audio stage should set itself up from the options, through the same path the other output stages use, with no duplicated per-stage fields.

Today TAudioOutput carries its own RecordingTimeUs in TAudioOutputSettings, a raw owned AVDictionary* PrivateOptions freed in its destructor, and a raw uint8_t** FConv buffer. The video stage has the same duplicated RecordingTimeUs and PrivateOptions. The base TOutputStream is gaining a RecordingTimeUs member and a Dictionary PrivateOptions. It is also gaining a pure virtual ConfigureStage called from a public Configure, so each stage must implement ConfigureStage, and the per-stage copies must go or they shadow the base ones. I considered keeping the setup in the code that adds streams, but then every stage would keep growing fields that the caller fills in. A virtual hook keeps the audio-specific choices of channel layout, sample format and rate next to the encoder that uses them.

In the audio header I drop RecordingTimeUs and PrivateOptions and declare the protected ConfigureStage override. I also turn FConv into a SamplePlanesPtr so the buffer frees itself. The destructor stays declared, but its body in the source must stop freeing PrivateOptions and FConv by hand. Any code that reads Cfg.RecordingTimeUs still needs a look, since it has to read the base member instead. A test should check that an unsupported sample rate falls back to the closest supported one with a warning. It should also check that an unlisted layout picks the encoder's layout closest in channel count, and that a format that is not listed falls back to the codec's first format.